The run report and the batch log each carry their own copy of the HTML escaping routine. The two copies differ only in whether quotes get escaped. We want one shared escaper so the two pages can't drift apart. Each page should keep escaping exactly the characters it escapes today.

Right now the report file has a local Escape that turns &, <, >, " and ' into entities. It escapes the cells in its HTML tables. The batch log code has its own EscapeHtml in an anonymous namespace that escapes only &, < and >, so logged statements keep their quotes as written. The switch bodies are otherwise identical. I'll move a single EscapeHtml into common/text.h. It takes a flag that says whether to escape quotes. Escape in the report becomes a thin wrapper passing true, which keeps its existing callers unchanged. The log passes false at its call sites: the BatchID and UserID header line and WriteLog's escaping branch. Its explanatory comment moves to the WriteLog call and notes why quotes stay.

I could have kept two named functions. A flag keeps one loop, though. WriteLog's fast path still checks only &, < and >, which matches the false mode. I still need to check that the shared function is in the namespace both files use and is built into both. A test should check each mode. With true, all five characters turn into entities, including &#39; for the apostrophe. With false, quotes come back unchanged. It should also check that plain text passes through untouched in both modes.